The header comment that states the file job's contract no longer matches what the job does. It promises that every outcome but JR_DONE leaves the disk as it was, yet a temporary can stay behind when its folder stops letting it go. It says a second thread always shares the work, but sometimes none can be started. It also leaves the room check out of the ordered list of checks. Callers rely on this comment, so it should say all three.

Today the comment lists the checks in order: key length, conversion to Windows-1250, the "koD_" prefix, opening the source, then whether the output may be written. It then promises that any outcome other than JR_DONE leaves no new file, no changed older output and no temporary. The later paragraph already says that what the output's folder cannot take is refused before the first byte. But that room check has no place in the ordered list, so I put it between opening the source and writing the output, as JR_OUTPUT_OPEN_FAILED with a Refusal, and point to the paragraph below.

The "leaves the disk as it was" promise is broken by one case. A named temporary sits in a folder that stops allowing removal mid-job, such as a share or stick that went away. The AtomicOutputFile test pins this: it makes the folder 0555 after creating the temporary. Discard must then return the full path under the folder, starting with ".zenfil-", and the file must still exist. Once the temporary is really gone, Discard returns an empty name. I state this as the one exception and say that JobOutcome::leftBehind names it, since callers now receive a JobOutcome rather than a bare JobResult. The dialog and the batch command line switch to that type, probably so they can tell the user the leftover path.

The threading paragraph says a second thread always transforms and writes. Now the job checks writer.Start(), and if it fails it falls back to TransformOnThisThread. The cause is probably the user's process limit. The observer contract is unchanged, and no thread outlives the call either way. A test for the fallback would probably need a child process with its process limit lowered, and it should check that the output stays byte-identical.